While typing in a box, if F1's help message (or a menu or another program's window) briefly takes the focus, the box reselects all its text on return. The next keystroke then wipes what was typed. Typing should carry on where it was.

Today the select-all hook reacts to every FocusIn on the box and selects the whole text. So a message box such as F1's help takes the focus with an ActiveWindowFocusReason, hands it back, and leaves everything selected. The dialogs' own FocusOut handlers have a similar flaw: they only skip Qt::PopupFocusReason, so a window switch runs their lost-focus validation as if the user had moved on. I want one shared test of whether a focus-out really moved elsewhere in the window, treating popup and active-window reasons as temporary. Configuration, frmMultipleSessions and frmVariableConfig can call it in place of their own reason checks. The select-all filter can remember that the focus went away temporarily and skip one FocusIn. A Hide should clear that flag so a reopened dialog still selects.

The test should type into the box and then send an ActiveWindowFocusReason out/in pair. The text should remain the kept value with nothing selected. After that, a TabFocusReason focus-out should still run the leaving logic.